Several of the parameterised test files no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines. Examples are the empty fixture class bodies, the alignment of trailing comments on struct fields, and case lists that run past the line limit. Anyone who touches these files gets unrelated whitespace churn in their change, and a format check would flag them. The wanted outcome is that these test sources read exactly as the formatter would leave them. The test cases, their names and their expected values must stay as they are.

The extra-timer test file has two parameterised suites, ExtraTimerScript and ExtraTimerClock. Each has an empty fixture class written as `{}` and an INSTANTIATE_TEST_SUITE_P block laid out by hand, and ExtraTimerClock's ClockCase struct has trailing comments padded to a common column with two or more spaces. Some TimerCase entries are long one-liners. "TwoMinutes", "ZeroEveryTick", "HoursAndDays" and "ProductBeyond32Bits" run past what the formatter allows; the limit is probably 120 columns. The "DisabledKeepsTheCount" steps are packed two rows deep in a way the formatter does not produce. None of this is wrong for the compiler. It just is not what the formatter emits, so every format pass rewrites it.

The cause is a mismatch between the style configuration and how these files were written. The configuration evidently wants a space inside empty braces, `{ }`. It wants a single space before trailing comments rather than padded alignment. It wants its own wrapping decisions at the column limit. The same drift shows up in the neighbouring test files. The text-drop filter cases, the message-box prompter cases and the setting-text truth and number cases have the same `{}` fixtures and hand-wrapped INSTANTIATE_TEST_SUITE_P calls, and the text-drop cases also have padded comments. So I mean to run the formatter across all of them in one go, not fix this file alone.

I could hand-edit only the lines over the limit, or relax the configuration to accept the current layout. Hand edits would only be correct if they match the formatter byte for byte, and any miss reappears on the next run. Loosening the configuration to suit a handful of test files would change the style for the whole project. Running the tool itself is the only approach that leaves the files stable under the tool. The price is that some results look odd to a human. Where a TimerCase no longer fits, the formatter may break right after the opening brace and indent the name on the next line. It may put one step per line in a long step list, as in "DisabledKeepsTheCount". It may move the INSTANTIATE_TEST_SUITE_P arguments to align with the open parenthesis for ExtraTimerClock. I accept whatever it picks rather than fighting it.

The risk in a whitespace-only pass is changing meaning by accident. Inside these brace-initialised aggregates the order of fields matters, so I need to confirm that every TimerCase still has the same name, step list and expected events. The explanatory comments above "DisabledKeepsTheCount", "ShortenedBelowTheCount" and "ProductBeyond32Bits" must still sit directly above their own cases. The ClockCase field comments only lose padding. Their wording stays.

Nothing outside the test sources should need to change. The CaseName() generator and the fixtures are untouched apart from the brace spacing. The test bodies in these hunks, such as the ticks() expectation in TellsWhenTheClockPartsFromTheTicks, are unchanged. If the project has a format-check script or CI step, it should now pass on these files. That still needs a look, because I have not confirmed such a step exists.

No new test is called for, since behaviour does not change. What should hold is that the full suite builds and runs with the same set of parameterised case names as before. That includes the Cases/ExtraTimerScript and Cases/ExtraTimerClock instances and those in the other reformatted files. It should pass with identical expectations, and a second formatter run over these files should produce no further edits.